Two separate routines keep a restored window reachable by leaving at least 100 pixels of it on the desktop. One is for the main window and dialogs restored from the settings file. The other is for document windows restored from a document file. They can drift apart, and the settings-file version works in plain int arithmetic, so extreme stored positions can overflow. Both paths should share one clamping rule that behaves the same everywhere.

Today this file defines PullOntoDesktop over WindowPlacement and DesktopArea, using kVisibleMargin of 100. It computes bottom and right as Top + Height and Left + Width in int, and it adds window.Height or window.Width to a stored coordinate. A hostile or corrupt settings value near the int limit can overflow there. The document code has its own KeepOnDesktop over WindowLayout and TRect. That one does the same four comparisons in 64 bits for exactly that reason. WindowLayout also repeats WindowPlacement's State, Top, Left, Width and Height field for field. The view code has a private DesktopRect that turns a DesktopArea into a TRect by hand. I want one routine. I move WindowPlacement into its own shared header, make WindowLayout derive from it, and have PullOntoDesktop take a TRect. Then FitWindowLayout can call it directly, and a DesktopArea::Rect() accessor replaces both DesktopRect and the ad hoc conversion. I avoid the alternative of keeping DesktopArea as the parameter, because that would push the document path back into a conversion it doesn't need.

Here, ExchangeMainWindow and ExchangeWindowPosition only need to pass desktop.Rect(). The local definition and the margin constant go away. The shared PullOntoDesktop should probably keep the 64-bit arithmetic from KeepOnDesktop. Tests should cover each of the four edges: a window too far right, left, up or down gets exactly 100 pixels on screen. Tests should also check that width and height stay untouched, that a settings value near INT_MAX or INT_MIN clamps without overflow, and that a window already in place is left alone.